The "nt3-classic" simulator profile (network type 3, hardware 2) gives its HV source node the old record layout on 0x1375. On network type 3 that record is always the 20-byte one, whatever the node's generation, so host code tested against this profile reads a layout the real instrument never sends. The profile should serve the type-3 record while still presenting an older node.

Today "nt3-classic" lists kHvSourceOld. It is node 19 with no version entries and serves kHvsOld at 0x1375. The other kits in that profile (kControllerOld, kPsuOldKit, kSurgeClassic) model an older generation, and that part is right. The HV source is different: on network type 3 the 0x1375 record is always the 20-byte kHvs3 layout, regardless of the node's generation. kHvSource3 does carry kHvs3, but it also declares version 0x300. That would make the node look newer than the rest of this hardware-2 instrument and could send version-dependent host logic down the wrong branch.

So I'll add kHvSource3Classic. It is node 19 with an empty version list, the kHvs3 record at 0x1375, and the same extra addresses (0x136C, 0x136D, 0x136F) as both existing HV kits. Then I'll use it in nt3-classic in place of kHvSourceOld. I'm leaving kHvSourceOld alone, because other profiles may still use it legitimately, and a comment on the new kit will record why it exists. A test should pin down that under nt3-classic the 0x1375 record is the 20-byte layout and that the node reports no 0x300 version. It should also check that other profiles using kHvSourceOld are unchanged.